The run report keeps the set of items that ended as a bare std::set of keys, with insert and count calls scattered through its code. That bookkeeping should sit behind a small type of its own with a named add and a named membership check. The intent is then clear at each use, and the rule for what counts as ended lives in one place.

Today RunReport holds `ended_` as a `std::set<ItemKey>`, keyed in the run's terms. `ItemSaved` inserts `KeyOfOrigin(outcome.origin)` into it before the early return for items already converted, so resumed items still count as ended. `NameNotReached` then walks every census entry and skips those whose key is in the set. The set is only ever added to and queried, so its full container interface is more than the report needs, and `count` as a yes/no test reads poorly.

I'll switch the member to an `EndedItems` type with `Add` and `Contains`, and rewrite the two call sites. The `<set>` include in the header goes, since it is probably needed only in the new type's own files. The behaviour should not change. A test should pin down that an added key is found, that a key never added is not, and that adding the same key twice is harmless. Saved and already-converted items must still be left out of the not-reached records.